The test about a damaged store file asks for more than the behaviour it names. It pins the notice text to contain the path of the kept copy, and it sets up a program folder the scenario does not need. Please trim it to the essentials: readable values are read, the damaged bytes are kept before the first rewrite, exactly one notice names the file, and the date is written.

Today the test builds its settings with default_settings("/opt/merkwald"), sets options.program_folder to the same path, and uses test::RecordingSink. After read_registry it checks that reread_interval comes out as 15 and that the ".defekt" copy holds the damaged bytes. Before writing Standby it asserts one notice and requires that notice to contain the native-separator form of both the store path and the copy path. It then writes Standby and checks that the count is still one. Tying the wording to the copy's path is fragile, and the program folder plays no part in reading a damaged file. I will use default-constructed Settings and leave program_folder unset. I expect the sink to be reachable as plain RecordingSink, but I still need to confirm that the name resolves there.

I will keep the byte comparison of the copy, since that is the point of the test. I will move the single notice check to after set_value, so one assertion covers both "reported" and "reported only once". The text check will only look for the store's own path in native form. This still fails if the notice never comes, comes twice, or leaves out which file is damaged, and it lets the wording change. The reread Date of "06.12.26" stays as the proof that the first rewrite happened. The StartOnce test in the other read tests is being cut down in the same spirit, to just its outcomes.